The public value classes for transfers and transfer groups leak the C++ core into their headers. The explicit constructors, the static factory and the accessor that returns the core transfer all name core types. The header also has to forward-declare core classes, and any consumer can wrap or unwrap core objects directly. `state()` returns a bare qint64, so callers must know it corresponds to `State`. I want the public surface to carry only facade types, with the conversions kept internal to the library. I also want `state()` to return the `State` enum for both transfers and groups.

Today MOObjectTransfer has an explicit constructor taking an MObjectTransfer, a static objectTransferWithCXXObjectTransfer that simply calls it, and a cxxTransfer() accessor returning d->transfer. MOObjectTransferGroup has the same shape. Conversions between the facade types are spread through these public members: storageObject(), transferRequest(), group() and the group's transfers(). Because of this the public header forward-declares MObjectTransfer, and every user can build a facade from a core object. The only real users are internal, such as the objects manager bridge turning core signals into facade values.

I'll move every wrap and unwrap function into a private helper class in a private header. It will be MOCoreValues in mocorevalues_p.h, and each facade grants it friendship. The helper functions build a default-constructed value and assign value.d->transfer, or read it back, so no public constructor has to exist. I considered keeping the constructors and only making them private. That would still need a core forward-declaration in the public header and a friend list per caller, while one friend class covers every call site. Call sites switch to MOCoreValues::storageObjectWithCXXStorageObject and objectTransferRequestWithCXXObjectTransferRequest. They also switch to objectTransferGroupWithCXXObjectTransferGroup, objectTransferWithCXXObjectTransfer, cxxTransferRequest and cxxTransferGroup, including in the group source and the manager bridge.

For state, I'll give the enum qint64 as its underlying type, so casting the core value with State(...) keeps every value unchanged, including Invalid = -1. The group's state() will return MOObjectTransfer::State too. That makes the group header depend on the transfer header, and the transfer header already uses MOObjectTransferGroup in std::optional. So I'll forward-declare the group in the transfer header and include moobjecttransfergroup.h after the class definition. That way either include order works. setState still takes qint64, which I'm leaving as it is for now.

Tests should check that a transfer built from a core object reports the same state, identifier and group as before. They should check that state() compares equal to the enumerators, including Invalid for a default value. A round trip through cxxTransfer should keep the transfer equal. Including the group header alone, without the transfer header, should still compile.